The wizard's print, preview, export, email, edit-report and chart-page buttons stay clickable even when the host program has no handler for that output. Clicking one then does nothing. Outputs that cannot be produced should appear greyed out so users are not left wondering whether the click failed.

Today `setHooks` only stores the `WizardHooks` and wires the input callbacks. Nothing ties the enabled state of the output controls to whether a matching hook exists. Each hook is a callable that converts to bool, so a missing handler is easy to detect. Disabling at the moment the hooks arrive is the natural choice, rather than checking inside each click handler, because then the user sees the limitation up front. I keep a small table of form control name and hook presence, and loop over it calling `FormModel::setEnabled`, instead of writing eight near-identical statements. `ExportButton` and `ExportSelection` both depend on `exportReport`.

The edge case is that calling `setHooks` again with different hooks should re-enable as well as disable. Passing the bool directly handles both directions. The dialog needs to supply `editReport`, or that button goes grey. A test should set hooks with some members empty and check each named control's enabled state, then set them again with full hooks and check everything comes back.